The settings dialog now draws from several built-in pictures: six push-button looks, two radio marks, a brushed-metal strip, a pointing-hand cursor and a window icon. Nothing checks them. If the asset generator drifts, the dialog could end up with wrong-sized buttons, a hotspot on empty pixels, off-colour frames or a visible seam in the metal, and no test would catch it. I want tests that fix each picture's size and the colours the dialog depends on at the spots it uses. Some of these pictures are only partly drawn, so those spots matter more than a whole-image comparison.

The assets tests today cover the ring texture, the star field and the preview. They decode each embedded bitmap and check its size and its overall look. The dialog's pictures are served through new accessors: ButtonPictureBmp by index 0 to 5, RadioMarkBmp for off and on, MetalStripBmp, HandCursorBmp and WindowIconBmp. None of them is exercised yet. The generator builds them from exact hex colours with its Put, Mix and RoundedFrame helpers, so the decoded bytes should match specific values pixel for pixel.

I could pin a checksum of each file. That would catch any change at all, but it would not say what broke, and it would fail on harmless tweaks. The dialog relies on particular facts instead. Buttons are 64 by 25, and only the outer 4-pixel band is shown. Radio marks are 12 by 12 on the panel's (224, 224, 224) grey. The metal strip is 556 by 20. The hand and the icon are 32 by 32, with #FF00FF transparent. So I will decode every picture into one array indexed by an enum and check its size first. Then I will read named pixels through a small Rgb helper that packs three bytes into 0xRRGGBB.

For the buttons I want the frame geometry held down. On the normal look, the blue 0x003C74 line sits one pixel in on all four sides, and its rounded corner leaves 0x255783 diagonally inside, at (2, 2) and (61, 22). The pressed look moves the blue line in to inset 2 and shows the plain 0xECE9D8 backdrop at inset 1. The disabled look uses the grey 0xC9C7BA line instead. The highlight and selected looks differ in the colours of rows 2/3 and 21/22 and in the side columns, so I sample those rows and a couple of side pixels. Highlight and highlight-select come out identical, and I will assert that directly. Indices -1 and 6 must return an empty view.

The outermost ring of the enabled looks is a pale cream that I do not want tied to one value. For normal, highlight and selected, I check that red lies in E0..FA and blue in C9..F6. I sample at (32, 0), (63, 12) and (32, 24), which covers the top, the right side and the bottom.

Two pictures carry behaviour rather than just looks. The hand's hotspot, kHandCursorHotX and kHandCursorHotY, has to land on a drawn pixel. The pixel directly above it should be transparent magenta, so the fingertip really is at the hotspot. The selected radio needs a dark centre dot, which I check with the existing Brightness helper against a bound of 300 at (6, 6). The unselected radio's corner must equal the panel grey and its middle must be white. The icon's corners must be magenta so the transparency works.

The metal strip is tiled downwards over the panel, so the seam between row 19 and row 0 must not jump more than the strip's own row-to-row steps. I take the mean brightness of each row and the largest step between adjacent rows inside the strip, then require the wrap-around step to be no larger. Comparing against the strip's own variation avoids an arbitrary threshold. This needs std::max and std::fabs, so I include algorithm and cmath. The embedded symbols and the generator changes have to land together with this test, or it will not link or pass.